When a track is retuned into an MP4/M4A (or MOV) file, most of its tags are lost. Only the few keys MP4 knows by default survive, so free-form tags, including the retune note, are dropped. The output also picks up the old file's container details, such as brand and handler names, as if they described the music. Every musical tag should carry over, and only the container noise should be left behind.

Right now copyTags merges the input container's metadata with the audio stream's and drops only "encoder" and the retune key. It then hands the tags to the output, and for WAV and Ogg/Opus it also places them specially. AudioWriter::start calls avformat_write_header with no options. FFmpeg's MP4 family of muxers writes only its known keys unless told otherwise, so anything else quietly vanishes. That includes the retune note, which goes in as its own tag where the container takes free keys. The fix is to pass movflags=use_metadata_tags when the muxer is mp4, ipod or mov. I'll put this behind a small function next to copyTags that returns an options dictionary, which the caller frees after writing the header. That keeps the per-muxer knowledge in the tag code and leaves the writer generic. Other muxers get an empty dictionary, so their header call should behave as before.

Once every key gets written, the input's container leftovers would leak through as well: major_brand, minor_version, compatible_brands, handler_name and vendor_id. So I'll widen the one "encoder" removal to a fixed list of these container keys. The header comment has to say this too. A test should retune into .m4a and check that a custom tag and the retune note survive. It should also check that major_brand and handler_name from an MP4 source are not copied, and that WAV and Ogg output is unchanged.